Several source files, including the data-transfer dialog (TfrmTrasladoDatos), no longer match the layout the project's formatter produces. Many lines run past the column limit now in force, and some test helpers still put function braces on their own line while the rest of the code keeps them on the signature line. Running the formatter therefore rewrites these files, which buries real edits in diffs and makes review harder. The files should be brought into line with the current formatting rules so that running the formatter changes nothing, with no change at all in behaviour, SQL text or user-visible messages.

The data-transfer dialog's constructor, FormCreate, llenarGrilla and actConfirmarExecute were written for a wider line than the project now allows. The member-initializer entries for trsTrasladoDatos and chkCopiarCuentas, the long Label1 text, the two setSelectSql calls, the setTabOrderChain list, the params().set call, the tree-item construction, and the calls to ui::MessageService::information and procesos::trasladarDatos all go over the limit. The other files affected show the same overflow, and some test helpers such as declareCompanies, readBack and the tst_DataSet methods also put their opening brace on a separate line. None of this is a functional problem. The trouble is that the formatter and the code disagree, so every pass of the formatter produces noise.

I want the files to come out exactly as the formatter would lay them out, not in a hand-wrapped version of my own. If I wrap by hand, the next formatter run will rewrite them again, and that is the churn I am trying to stop. So wherever a call no longer fits, the arguments break after the open parenthesis with a continuation indent, or line up under the first argument when that fits. Constructor initializers break after the member name. Braces move onto the signature line.

The main risk is altering what a string contains while splitting it. Most of the SQL and the Label1 text are already sequences of adjacent literals inside QStringLiteral, and adjacent literals are joined at compile time. Moving where the breaks fall between them keeps the text byte-for-byte identical. I have to check that every embedded "\n" stays inside its own fragment and that no space is lost or added at a join. That matters most in the yearSql helper, where one literal is cut in the middle of a column list: "DESCRIPCION, " followed by "FECHA_INICIO" has to keep its trailing space. The user-facing Spanish messages, such as "Error: debe seleccionar un ejercicio como fuente" and "Proceso finalizado exitosamente..", have to stay exactly as they are. The comments about snapshot and no-wait behaviour and about Enter never confirming a check box stay where they are.

Nothing else in the logic changes. The dialog still opens a Snapshot transaction with a Rollback end action, the tab order chain keeps the same widgets in the same order, and the tree items still store ID_EJERCICIO under Qt::UserRole on column 0. The try/catch around trasladarDatos and commit is unchanged, and so is the final QDialog::done on completado. I will not fold any cleanup or renaming into this work, so that it stays a pure reformat that is easy to review and, if needed, to skip in blame.

Other files probably need the same treatment, beyond the opening-entry dialog and the tests already noted. The safest approach is to run the formatter over the whole source tree rather than file by file, then look at what it produces for anything besides whitespace and line breaks. I still need to check whether the formatter settings live in the repository and match the layout I am applying. If they don't, the settings need correcting first.

For verification, the project has to build cleanly and the existing tests, including the DataSet tests, must pass unchanged, since no behaviour moves. The most useful check after that is that a second formatter run over the tree leaves it untouched. I also want to compare the token streams before and after, ignoring whitespace, which should show that only layout changed.